Article texts and prices stored in the configuration can contain control characters such as ESC or GS. When they go unchanged into the sales report or the key-assignment printout, the printer takes them as commands, for example to open the drawer or cut the paper. Each such character should be printed as a blank instead.

Today VerkaufsbelegDruck passes ArtikelText through UmlauteWandeln, and TastenbelegungDruck does the same for the text but sends ArtikelPreis through Cp1252Schreiben. Neither changes control characters. A stored "Cola" followed by ESC and "p" therefore reaches the ESC/POS printer as a drawer-open command. The receipt layout has the same exposure and is getting the same blank rule, so the reports should share one helper rather than filter by hand in each place. I plan to use DruckText for article texts, which keeps the umlaut conversion and also turns control characters into blanks. For the price I plan to use DruckTextRoh, which probably only blanks them without the umlaut mapping.

For the tests I am adding steuerzeichenGehenAlsBlank to TestBerichte. It puts ESC into the text of key 1 and GS into its price. It then checks that line 9 of the sales report reads "    12 x Cola p" and that line 8 of the key-assignment printout reads "Taste 1  Cola p  2,00 V". Both checks confirm that each control byte becomes exactly one space and that the surrounding letters are kept.